Styled controls that are painted from a remembered picture of their look do not always match what the platform style draws for them directly. On a scaled screen the picture is resampled, and the control can land between pixels, so it looks soft or slightly off. On a surface with fewer colours the finished picture is rounded as a whole, while the style rounds each layer as it draws. Controls should look exactly as the style draws them on every screen and surface, while keeping the speed-up wherever a picture does show the same pixels.

Today `DrawnLooks::paint` only asks whether the style draws looks alike. If it does, it paints with a plain `QPainter` an image that `pictureOf` made at `look.styled.size * look.styled.pixelRatio`, tagged with that device pixel ratio. `StyledLook` carries `pixelRatio` so that pictures for different ratios are kept apart. The trouble is that a picture, even one drawn at the right ratio, is only a faithful copy under narrow conditions. With a fractional ratio or a scaling transform, the image is resampled when drawn, and the control's edges fall between device pixels. The style, drawing in place, snaps to them instead. On a 16-bit or similar target, each layer the style draws is rounded to the surface's colours, which is not the same as rounding one finished 32-bit picture.

Rather than trying to render pictures at every possible scale, I will decide per paint whether a picture can be exact, and otherwise fall back to the style. A new `ShowsPicturesAsDrawn(control, painter)` takes the actual painter, because only the painter knows its device, format and transform. I plan for it to accept only 32-bit in-memory targets, an unscaled device, and a transform that moves by whole pixels. Because pictures are now used only when the ratio is 1, `pixelRatio` leaves `StyledLook`. The picture is made at plain `look.styled.size` without setting a ratio. The dots-per-meter settings stay, so point-sized fonts still follow the control. `paint` now builds one `QStylePainter` up front and either draws the picture through it or hands it to `draw`.

Every place that fills a `StyledLook` with `pixelRatio` has to stop doing so, and I still need to find those. `ShowsPicturesAsDrawn` also needs a definition beside `DrawsLooksAlike`. Painting into non-image devices, such as a printer or a picture recorder, should simply fail the check and draw directly.

Tests should pin down three things. A control painted into a plain 32-bit image at ratio 1 comes out pixel for pixel equal to the style's own drawing. At a device pixel ratio such as 1.5, or under a fractional translation, the output equals direct drawing rather than a resampled picture. On a 16-bit image, the control is drawn by the style and not from a picture.